The check for whether the accessibility bus is enabled can stall the caller far longer than intended. Joining the session bus waits with no bound. A peer that accepts the socket but never finishes authenticating is not timed out at all. Each later call has its own three-second limit, so the total adds up. On a broken or half-started session this freezes whatever asked. The check should finish within one time budget that the caller chooses, covering every step. When the bus is enabled, it should return the accessibility bus address rather than only yes or no.

Today `accessibilityBusEnabled` runs several steps. It opens a private connection to the session bus through `connectToBus` and asks org.a11y.Bus for `GetAddress`. It then opens a connection to that address, and finally reads the enabled property through `org.freedesktop.DBus.Properties.Get`. `connectToBus` registers each connection with `dbus_bus_register`. The method calls go through `dbus_connection_send_with_reply_and_block` with `kCallTimeoutMilliseconds`, which is 3000. The function returns a bool and throws away the address it found.

The hang has two causes inside libdbus. `dbus_bus_register` sends Hello and waits with no bound, so a bus that never answers blocks forever. The reply timeout of a blocking call is also not checked while the connection is still authenticating. A server that takes the socket and then goes quiet therefore escapes even the 3000 ms limit. Even when every step does time out, two calls with their own limits plus the unbounded registration add up to well past any one budget. Raising or lowering the constant cannot help, because the blocking path ignores it exactly where it matters. Moving the check to a thread and giving up on it would leave a thread stuck inside libdbus.

So I will drive the calls myself against one deadline. A new `call` sends with `dbus_connection_send_with_reply` and an infinite libdbus timeout. It then loops on `dbus_connection_read_write_dispatch`, passing the milliseconds left until the deadline, until the pending call completes. It gives up when no time is left or when dispatch reports a disconnect. Registration becomes an ordinary Hello sent through that same loop, so authentication and Hello both count against the deadline. A small owner type cancels and unrefs the pending call on every exit path. Cancelling a completed call should be harmless, but I want to confirm that. The blocking call used to turn error replies into a failure. Now I have to check the message type myself and accept only METHOD_RETURN.

Sending Hello by hand means libdbus never records the unique name on the connection. Nothing here reads it. The accessibility connection is only opened to prove it works, and the session connection only sends method calls. This is probably fine, but I will keep it in mind if later code starts using these connections. There is also a zero-budget case. If the deadline has already passed, `millisecondsLeft` returns 0 and the call gives up before reading anything. That is the behaviour I want. The bus address still never falls back to libdbus's autolaunch, so that part stays the same.

The entry point becomes `enabledAccessibilityBusAddress`. It takes a `std::chrono::milliseconds` limit, computes one steady-clock deadline, and hands that deadline to every step. It returns the address when the bus is reachable and enabled, and nullopt otherwise. Every caller of `accessibilityBusEnabled` has to move to the new name and choose a budget. They can also now reuse the address instead of asking for it again, and I need to find each of those call sites. The accessibility queue is being made stoppable and allowed to give up on a hung thread at the same time. That fits this work, but the bound on this probe must not depend on it.

Tests should use a fake bus address that accepts connections but never completes authentication. With that server the function must return nullopt in roughly the given limit, not hang. A second fake bus should authenticate but ignore Hello. A third should answer `GetAddress` with an error reply, and all of these should give nullopt. A limit of zero should fail at once. A working fake should return the exact address string it handed out. The last case is the accessibility bus reporting disabled, which should also give nullopt.